The simulated machine behind kvt-sim does not model processors going offline. Its perf kernel opens CPU-wide events on any processor in range, offline or not. Events on a processor taken offline mid-run keep returning readings, and their counters stay readable by rdpmc. A real kernel stops such events. We want the simulated kernel to behave the same way, so tests can check that counting code handles a processor vanishing during a run.

The simulated backend also has to say that it has no privileged helper to fall back on. The platform interface now asks every backend for one.

Today the simulated kernel's open checks that the event is cycles or instructions and that cpu lies within processorCount(). The read path takes the group leader and produces counts whatever state the processor is in. The rdpmc path reads the register of e.cpu without question. None of these consult platform::threadPlacement(), which already knows whether a processor is online.

I'll add the online check in three places. Open refuses an offline processor with -ENODEV, the same errno as an out-of-range cpu. Read returns 0 bytes when the leader's processor is offline, so the counting side sees an end of file and reports a stopped reading. Rdpmc throws PrivilegedInstruction, because that counter no longer belongs to the event. I'm checking the leader's cpu on read rather than each member's, since a group lives on a single processor. Close needs no change, and Stop must still close these events so the open-event tally returns to zero.

The platform header now declares perfHelper(), and openCountingGroups consults it when the kernel refuses with EACCES or EPERM. The simulated backend returns nullptr, so Denied mode still yields openRefusal(EACCES, …) rather than a helper path. The existing perfRefusal tests take the extra helper argument. A new test should use two processors, take one offline during a run, and check three things: each reading reports the stop, closeAll releases every event, and opening there fails until the processor is online again.